When an operator clears the sent serial number of a logged contact by editing it in the log grid, that row is left without a number, and saving the next contact afterwards goes wrong. The next save should behave as usual: no prompts, the entry fields clear, the log holds both contacts, and the new contact becomes the current row.

After a contact is stored, LogView::contactAdded uses a binary search over ContestListSendNum to find where a reopen would place the new row, then makes that row current. Today it compares the sentNumber against each probed row's value through DbValue::toDouble(), whether the value is null or not. A row whose number was blanked in the grid holds a null there. Its toDouble() result probably does not match where the database sorts nulls, so the search can land on the wrong row and the steps after the save go astray. My plan is to treat a non-numeric value as minus infinity. That matches the database putting nulls before every number in ascending order and after every number in descending order. The ascending test stays "not greater than", so equal numbers still go after existing rows.

The test logs one contact, turns on the grid editor, and sets that row's sent number to an empty string through the CursorModel. It checks that the stored value really is null. Then it types a second contact and checks four things: no prompts, an empty call field, two rows in the log, and the current row's call being UA3BBB.